SingleInstance keeps its own three-way result for trying the folder lock. That result mirrors FolderLock's own outcome, and the source file maps one onto the other case by case. Two copies of the same set of outcomes can drift apart. Make SingleInstance report the lock's outcome directly, with no translation step.

Right now the header forward-declares FolderLock and declares a private enum Take with taken, heldElsewhere and failed. In tryLockFile the source file switches on FolderLock::tryTake() and converts each FolderLock::Take case into the matching SingleInstance::Take. It keeps the new lock only on taken. The two enums name exactly the same outcomes, so the switch is pure duplication. If either enum ever gained a case, the mapping would silently need updating.

I'll make Take an alias of FolderLock::Take. Keeping the name means the declarations of tryLockFile and any callers that say Take::heldElsewhere still compile unchanged. An alias needs the full type, so the header now includes the FolderLock header instead of forward-declaring it, and the source file drops its own include. tryLockFile then just returns tryTake()'s result and moves the lock into m_lock only when the result is taken. Behaviour should be identical. A test should check that a second instance over the same folder sees heldElsewhere, and that the first one sees taken and keeps holding the lock.